Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or are broken at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought back in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the consent-notification code, the call in a Pending member function posts a lambda to `background` that calls `self->release(answer)`. It is written on a single line that is too long. The `NotificationClosed` subscription and the `Notify` call inside `show` are wrapped differently from how the formatter would lay them out. The same kind of drift appears in the location portal service, where the `requestLocation` signatures are split although they fit on one line, and one `g_variant_builder_add` call is too long. It also appears in the two test files' case tables and the `Fallback::requestAuthorization` one-liner. The limit looks like about 100 columns, judging by which lines fit and which do not, but I should confirm it against the formatter configuration rather than guess.

The fix I want is to run the formatter over the affected files and accept its output as it stands. Hand-wrapping each spot would likely drift again the next time someone runs the tool. Hand-wrapping is also how these lines probably diverged in the first place. I am not touching the formatter configuration itself, because the goal is for the code to match the existing rules.

The risk is small, but I still check that only whitespace and line breaks move. The lambda captures (`self = shared_from_this(), answer` and `weak`) must stay the same. The `g_variant_new` format strings and argument order for `Notify` and `Start` must be unchanged. The expected values in the test tables must be identical. No new tests are needed. The existing consent-gate and portal location tests should pass unchanged, and a second run of the formatter over these files should report nothing to rewrite. Other files may have the same drift, so the formatter check is worth running across the whole tree.